When the desktop starts a program for a document and that program fails at once, the user sees nothing. This happens with a browser that refuses the system administrator's account, or with a viewer that cannot read the file. The new-version offer and the firm's links then do nothing, with no message. Such failures should be reported with a reason.

When no spreadsheet program exists, a red error box currently appears before the save dialog, as if the export had failed. The save dialogs also propose no folder or name, and nothing confirms what was saved. "Cancel" is not translated.

Today DesktopLauncher checks that a local file exists and asks DefaultDesktopEntry whether the type has a program. It then calls StartProgram with xdg-open and returns an empty reason once the process has started. xdg-open waits for the program it starts and exits with a status that says whether the document was opened, but nobody reads that status. So a browser that dies immediately looks like success. Its callers, such as OpenOrTell, had already returned. DesktopOpener is only DesktopLauncher with the reason dropped.

I want to keep the launcher synchronous for what it can know at once, and report a later failure through a callback. A blocking wait on xdg-open would freeze the window for as long as the program runs, so I won't do that. The plan is to start xdg-open through StartWatchedProgram for kLaunchWatchMilliseconds and turn a failing status into a LaunchFailure call. I still need to confirm that StartWatchedProgram calls back only on a failing exit within that window and stays quiet afterwards. The callback can fire after the window that asked has closed. So the lambda holds a QPointer to a context object and does nothing once it is gone. The QWidget overload uses the parent as context, falling back to QCoreApplication::instance() when there is none. It shows the error box over the parent's window, or over no window if the parent has disappeared.

LaunchFailureReason turns the status into words that fit after CannotOpenMessage. Status 2 from xdg-open means the file is missing and 3 means no program, so those reuse the existing phrasings. Any other status names the program. I take the program from the desktop entry's executable file name, or from the entry with ".desktop" removed if that is empty. A non-local URL is worded as the web browser failing, and a local one as a program failing. DesktopOpener goes, and its callers must move to DesktopLauncher.

For the spreadsheet path, the red kNoSpreadsheetMessage box before the chooser goes away. The dialog title carries that message instead, with its final period removed and " – zapis wyników do pliku XLSX" appended. WorkbookNameChooser therefore takes a title and a suggested path. The suggestion comes from ProposedFilePath. That gives the project file's folder plus "name - contents" and the extension, or the documents folder plus contents and extension when the project has never been saved. DocumentsFolder leaves the anonymous namespace so the text and PDF dialogs can share it. The results dialog already passes "wyniki" and ".txt".

OpenInSpreadsheet and SaveWorkbookWhereChosen return a WorkbookOutcome instead of a bool. Its confirmation() text can then be shown: the saved path, or "opened" with or without a visible file. The LibreOffice branch opens a temporary file, so its outcome carries no path. That branch and the xdg-open for the visible workbook still use plain StartProgram, and I leave them as they are. The filter becomes "Pliki XLSX (*.xlsx)", and AskOkCancel's Cancel becomes "Anuluj". Every WorkbookNameChooser in the code and in tests needs the new signature.

Tests should pin down several things. LaunchFailureReason must give the missing-file text for 2 and the no-program text for 3, and otherwise name the program, in browser wording for an address. ProposedFilePath must give "hala - wyniki.txt" in the project's folder, and "wyniki.txt" in the documents folder with no project. The chooser must receive the title and suggestion, and no error box may appear before it. Each outcome must produce the right confirmation, and an empty one for NotWritten. Finally, the failure callback must not fire after its context is destroyed.